Whole-number arithmetic trees are the ones built only from literals, locals and Len with + - * \ Mod. Evaluating them still walks the expression tree recursively, one call per node, on every evaluation. This is slow in hot loops such as counters and index maths. Such arithmetic should evaluate faster, with the same results and the same fallback to ordinary evaluation whenever a value is not an Integer or a Long.

Today an Expr carries a small `whole` marker: 2 at the top of such a tree and 1 on its direct children. TryWhole recurses through lhs/rhs with an always-inline lambda. That lambda reads a literal's value, reads a local slot from frame_, calls TryLen for a Call, or recurses into a subtree. So every evaluation pays for pointer chasing and a call per inner node. I want to flatten the tree once, at bind time in BindExpr, into a postfix list of steps kept on the top node. Each step is a literal with its whole value and whether it came from an Integer, a local slot, a Len call, or an operator. TryWhole then runs a small fixed-size stack over that list and no recursion is needed.

To keep the stack a plain array, I cap the step count at kMaxWholeSteps. A tree longer than that drops `whole` and evaluates the usual way. When a binary parent absorbs a child's steps, the child's vector is cleared, so only the top holds them, and `whole` becomes a plain bool. Literals are converted once with WholeOf, and the small flag still follows the Integer kind. Locals are still checked for Integer or Long at run time, and anything else returns false. Tests should cover mixed Integer/Long results, Len inside arithmetic, a long chain that crosses the cap, and a local holding a non-integer.